Saying No to the exit question ruins the board. When the question closes, the window treats getting activation back as a fresh activation and redraws the board. A run the user wanted to keep no longer looks the way it did.

Screen-reader users also get almost nothing from the window. The board always gives the same fixed description, whatever has been thrown on it. The estimate and hit-count values are read without their captions.

Declining exit should leave the board exactly as it was. After each run, the board should describe the result; initialize should bring back the plain description. Each value should be read with its caption.

Today `Form1::event` calls `Form1Activate` on every `QEvent::WindowActivate`, and `Form1Activate` redraws the grid with `experiment::DrawBoardGrid`. `Command5Click` opens the Yes/No question through `m_services.messageBox->AskYesNo`. That question takes activation away from the window. When the user answers No, activation comes back, and the handler cannot tell this return from a real activation. So the board does not stay as it was.

To fix this I set a flag, `m_asking`, just around the `AskYesNo` call. On `WindowDeactivate` I record whether the question was open into `m_lentToQuestion`. On the next `WindowActivate` I take that flag with `std::exchange`, which also clears it, and skip `Form1Activate` only when it was set.

Clearing the flag on read matters. Only the one activation that ends the question is skipped, and every later activation redraws as before. A deactivation while no question is open records false, so ordinary switching away and back behaves as today. If the user wanders to another program while the question is open, the window is already inactive and gets no second deactivation. The recorded value therefore survives until the question closes.

A message box replaced in tests may return without any activation traffic. Then the flag simply stays false, which is harmless. The first-show path without a window manager, guarded by `m_shownOnce`, is untouched.

For accessibility, the canvas's description should follow the board. After a run, I set it to a sentence built from the coin count and the texts the run left in the hit-count label (`m_labels[3]`) and the estimate label (`m_labels[1]`). Initialize resets it to the plain wording, so that wording becomes one constant used in both places. For captions, I make `m_labels[1]` the buddy of `m_labels[0]` and `m_labels[3]` the buddy of `m_labels[2]`.

The run buttons currently share one loop over `kButtons` that uses a `coinCount` column. That loop could simply grow a line for the description. However, the header already promises eight event handlers, so I give each run button its own handler, `Command1Click` to `Command4Click` and `Command7Click`. Each one calls a shared `Run(coinCount)`. The button table then goes back to pure layout, and `coinCount` leaves it.

I am also dropping the explicit tab chain. Probably the creation order already gives the same sequence, but I still need to check that Tab order does not change. The public `Experiment()` accessor goes from the header, so any tests that reached the experiment directly must press buttons instead.

Several other pieces have to move at the same time. Headers now live in `experiment/`, `platform/` and `window/`, so every include changes to a prefixed path. `Experiment`'s text targets now take `const QString&` instead of a `QStringView`, so the two label lambdas change to match. `QCoreApplication` and the old includes of `MessageBox.h` and `Random.h` are no longer needed here.

Tests should pin down several things:
- After a 10-coin run, the canvas description starts with the 10-coin wording and carries the label texts.
- Initialize restores the plain description.
- The buddy pairs are set.
- Each run button still throws its expected number of coins.
- With the question open, a deactivation followed by a No answer and a reactivation leaves the board image unchanged, while a later activation still redraws the grid.